Picture boxes that show a result, such as a trace, a gel or a gauge, are not reliably reachable by Tab or heard well by a screen reader. Often all a listener hears is a name, never the scale labels beside it ("100 %", "0 %"). Such a box should be a read-only stop while it shows, whether it holds text or not. It should be heard by its name and then by the visible labels of its scale, so a blind user can read the result.

At present a Canvas becomes a Tab stop only through the text printed into it. The tabbedForText_ flag ties the stop to that text, so once the box is cleared it stops being one. A trace or gel drawn only as lines is therefore skipped or heard as a bare name. The gauge in Form1 is drawn as a shape that carries an accessible name and has no stop. I want to declare on the canvas that it shows a result. That sets showsResult_, clears tabbedForText_ so emptying the box keeps its stop, and sets Qt::TabFocus. It also keeps the scale labels as QPointer so that a deleted label is skipped safely.

spokenName joins the accessible name with the simplified text of each label that is visible to the canvas and not blank. Hidden labels, like brennick2's at start, therefore stay silent. Each form still has to declare its graph, and the Form1 gauge becomes a canvas. The accessible interface probably needs to use spokenName, and Return and Space should do nothing on such a box. A test should check that Tab reaches an emptied result box and that its name is followed only by the scale labels that are showing.